Several test files each define the same small helper that builds a host-simulator event setup of a given type, with the host's default window and mappings. The copies can drift apart, and each new test file would add another. The simulated host should itself provide one shared way to build an event setup of a given type, and the tests should use it.

Today each of these test files has an `eventOf` in its anonymous namespace. It default-constructs a `hostsim::Host::EventSetup`, sets `type` and returns it. Callers pass the result to `host.event`. This file uses it for `PF_Event_IDLE`. The others use it for `PF_Event_IDLE`, `PF_Event_CLOSE_CONTEXT` and a `sendEvent` wrapper. The copies are identical, so the helper belongs with `EventSetup` itself. I will make it a static factory, `EventSetup::ofType`, rather than a free function in a shared test utility. That keeps it next to the struct it builds, where a test writer will look.

The factory must set only `type` and leave every other field at its default-constructed value. The tests rely on the host's default window and mappings, so if the struct's defaults change, those tests change with them. I still need to add the factory to the simulator's `EventSetup`. I also need to check whether any other test still defines its own `eventOf`. After that, every call site switches over. The existing idle and close-context tests should pass unchanged. A small simulator test could also pin down that `ofType` sets the type and leaves the other fields equal to a default-constructed setup.